The source formatting across the project's test and benchmark code is inconsistent. Some files put short single-statement ifs, loops and function bodies on one line while others spread them over two or more. Several lines, such as long printf calls, benchmark registration chains and call argument lists, run well past the usual column width. I want every file brought to one consistent style that the project's formatter produces. Future edits should then show only real changes, and a formatting check should pass cleanly. Behaviour, benchmark results and printed output must not change at all.

Right now the benchmark file mixes two styles. In countedAlloc, countedFree and the operator new overloads, the null check and its early return are split over two lines. The compare-exchange loop in countedAlloc has an empty body broken across lines as `{` and `}`. The byte-filling loops over `entry.data` and `body.data`, and the timing loops in BM_LoadPlainPackage and BM_LoadEncipheredPackage, are also split, even though the bodies are single short statements. Meanwhile the simulated-drive tests already use one-line `for` bodies such as the sector accumulation loop. Other lines go far past a reasonable width: the EVP_DecryptUpdate call, the zlib crc32 expression, the DoNotOptimize calls in BM_OwnCrc32 and BM_ZlibCrc32, the loadPackageImage call, the BENCHMARK chain for BM_LookupNestedComposite, and the summary printf calls in main.

The cause is not a bug. The files were written and edited by hand with no single enforced layout. So each touch brings format-only noise into the history, and reviewers cannot tell layout from logic. The real need is one consistent style.

I could fix the long lines by hand and leave the rest alone. That would be patchwork, though, and it would drift again. It is better to run the formatter over every affected file in one go: the benchmark, the package-building test helper, the simulated-drive tests and the file holding the package-manager message texts. The formatter then joins short ifs, loops and trivial functions like pathOf and readText onto one line. It wraps calls and chained benchmark registrations at the column limit and lines up trailing comments with a uniform two spaces before `//`. Doing it all in one purely mechanical step keeps it easy to review. It also means nothing but whitespace, line breaks and the split points of string literals moves.

The place I need to be careful is string literals. The formatter splits the long enciphered-load ratio message into adjacent literals. In the package-manager texts it regroups long error messages such as TextPathTooLong and TextNoBytes into different literal pieces. Adjacent literals concatenate at compile time, so the format strings stay byte-identical. I still need to check that every space at a split point stays inside one piece and is not dropped. The enciphered-load message ends up in three pieces with the goal text on its own line. That looks odd, but the resulting text is unchanged, and I do not want to reword anything. The other edge is the empty compare-exchange loop body collapsing to `{}`. That is the same empty statement, so the peak-tracking retry is unaffected. The throw after the failed allocation in the operator new overloads also stays exactly where it was.

Beyond the files themselves, the formatter's own settings need a look. They must match what this output implies: roughly a 100-column limit, short ifs, loops and functions allowed on one line, and two spaces before trailing comments. Otherwise the next run would undo this. Any other source files probably also need the same pass so the tree stays uniform. I will check that nothing is left half-formatted.

To verify, the formatter in check mode should report no differences on these files. Everything should build with no new warnings, and the existing tests should pass unchanged, including the parameterised SCT cases whose instantiation was reflowed. For the benchmark, I will run it once and confirm the summary lines print the same wording. That means the real and cpu ratio lines and the two peak-heap lines with their goal text. I will also compare the package-manager error texts against what the tests expect, character for character.